The tests for StringToList never check its diagnostic tracing. It is meant to log its input, the delimiters, the whitespace set and each parsed item, but only at the most detailed trace level. We want tests that pin down both that content and that level, so that changes to the wording or to the level filtering get caught.

StringToList already has tests for its parsing behaviour, but nothing checks its trace output. From the expected strings, it seems to log a header with the delimiters in hex and the input between markers, then the whitespace characters in hex, then one line per item: "Values[name] := value" for name=value pairs and "Add(item)" for plain items. That output is useful for diagnosing bad configuration strings, but it is noisy, so it should only appear when tracing is at its fullest. I plan to use the TTraceCapture helper in support/tracecapture.h, since the valueconversions tests use it the same way, and check substrings with Contains instead of whole lines. That keeps the test from breaking on prefixes or timestamps.

A single input, "a=1;b" with kSemiLf and '=', covers both the pair path and the plain-item path. The first capture is scoped at tlAll and checks all four messages. A second capture at tlTrace then repeats the call and expects nothing containing "StringToList". I scope the first capture in its own block, probably so that only one capture is active at a time.